Quoting a single line whose display width is larger than its byte length breaks when a highlight lies past the text near the largest offset: the columns for those offsets overflow 64 bits. Such highlights should still draw correctly, with the left cut marker and carets in the right place.

Right now `text_single_line_quote` prints the line number, then runs `Text_row::emit` twice: once with `Text_sink` for the text and once with the local `Caret_sink` for the carets. Past the end of the text, a column is the text's width plus the bytes remaining past the end. For "\t中\t中", tabs make the width larger than the byte count, so an offset near INT64_MAX maps to a column beyond INT64_MAX. The `Wide` counts in the caret path do not keep that in range. I don't want to patch another overflow check into `Caret_sink`. Instead, `Text_row` will work out the window once and pass the line engine the visible text, plus one part for each highlighted interval inside the window, with byte offsets into that text. Carets then come from the line engine's quote drawing, and `Caret_sink` goes away. This also means a very long line costs no more than its window.

The tests need to cover two cases with a 12-column layout. The first is an interval that ends one short of the last offset, which should give a cut line " | …" and three carets. The second is the interval that ends at INT64_MAX itself, which should give a single caret. Both should sit past the left cut, and the number column should keep its blank spaces even when the text row is empty.